There is no way to move a record or a position between the program and other shogi tools except through files. A player who wants to share the current game, or analyse it elsewhere, has to save it and open the file there. Going the other way means writing out pasted text first. The popup menu and the usual copy and paste keys should handle this directly. Copy should put the record on the clipboard as KIF text and the board as SFEN. Paste should read a record from the clipboard. If the text is not a record, the player should get a message and keep the current record. Paste must not disturb a game in progress.

Right now a record can only arrive through LoadKifuFile, which reads the file and then updates the lists, the board and the mode in one block. Clipboard paste needs that same display step, so I'll split the tail of LoadKifuFile into a ShowLoadedRecord(load, source) that both callers use. The file path and the clipboard can then share one message that names where the record came from. The new work goes in main_clipboard.cpp as CopyRecord, CopyPosition and PasteRecord. Each gets a command id after ID_VERSION, an entry in the popup menu between its own separators, and a case in OnCommand. The Copy and Paste key sequences in keyPressEvent go to the board. The chat input handles its own keys, so the board's handling only runs when the main window gets the event.

Paste accepts KIF, KI2, CSA, SFEN or USI text. If nothing in the text parses, the current record has to stay untouched and the player sees one message saying the text could not be read as a record. During a game (MODE_GAME) paste should do nothing at all. Replacing the record would break the game's link, so it is safer to ignore the command than to ask. Copy is harmless in any mode. The position copy goes out as plain SFEN with the move number, and the record copy uses the same KIF writer the file save probably uses, so the two outputs match.

The test plays ▲7六歩 △3四歩 and copies the position. It expects the exact SFEN string with side "b" and move number 3. It then copies the record and checks that the KIF holds the "３四歩(33)" line. Next it resets, pastes "no record" and then the KIF. The main line must come back with both moves, and exactly one message, about unreadable text, must appear. Finally it starts a connected game, pastes, and checks that the mode is still MODE_GAME.